The keyboard step commands take strings of bare booleans. A call like changeBrightness(false, false, false, false) gives no hint which flag means direction, step size, built-in only or all displays, so swapped arguments slip through. The arguments should say what they mean at every call site.

Today changeBrightness takes up, fine, builtInOnly and all as bools. It translates them on the spot: builtInOnly and all into the BuiltInOnly and AllDisplays enums for targetDisplays, and up and fine into Controller::StepDirection and Controller::StepSize for BrightnessPasses. The enums already exist. The bools only lose their meaning at the call sites in handleMediaKey, perform and the tests, and the compiler cannot catch a transposed pair. Contrast, gamma, temperature, blue light and volume have the same problem, and volume has a third bool, playSoundNow.

I'll make the header alias StepDirection and StepSize to the Controller types rather than invent parallel enums, so the values pass straight through with no mapping. That needs the header to include controls/controller.h. For the volume sound I'll add a small FeedbackSound enum with the values atRelease and now. Inside changeBrightness the body shrinks to a single BrightnessPasses call. The sleep check and the idle-token early return stay first, unchanged. Callers now do the bool-to-enum mapping themselves, and I have to keep the media-key modifier logic the same: control without command means built-in only, and control with command means all displays. The existing tests just need their calls rewritten. They should still pass unchanged in meaning, including the asleep case where brightness releases the hold.